View models today reach everything through one catch-all store object on their context: the config, package info, app state, message dialogs and the controller. That ties every view model to the whole global state and hides what each one actually depends on. The wanted outcome is that the tools and DNS view models read only the pieces they need straight from their context, and behave exactly as they do now.

In this file, ToolsViewModel::locale() reads m_state.store.config.appSetting.locale, and version() reads m_state.store.packageInfo.version. DnsViewModel::resetDns() asks for confirmation through s.store.showMessage with the reset tip and the reset label, and only patches the clash config when the answer is true. Each of these goes through the store. The context is being split into narrower members: config, packageInfo and a messages object. So I point locale() at m_state.config, version() at m_state.packageInfo, and resetDns at s.messages.showMessage. The arguments and the answer != true early return stay as they are. I could keep a thin forwarding store for a while, but then the global_state.h include would stay and the coupling would stay with it.

The include for global_state.h goes. In its place I pull in app_state.h, package_info.h and config.h, because the field types now have to be complete here. The same swap has to happen in the other view models: port dialog, theme, rules, dashboard and scripts. A test should check that locale, version and the reset confirmation flow come out as before. In particular, a declined or dismissed dialog should leave the clash config unchanged.